The results viewer has several gaps. Files whose names start with a dot, such as trashed phone photos or "._" companion files, need to be listed with everything else. When the results folder is given without a trailing slash, the viewer must still find the files and must not create anything beside that folder. A screen reader's toggle on the folder options has to switch folders the way a click does. Users need to sort by name, date or size. Each thumbnail needs a tool tip with the name, size and date. Long names should wrap onto two lines, and only their middle should be shortened.

The viewer needs to handle what phones actually leave on a card. Android's ".trashed-…" files and macOS's "._" AppleDouble files both start with a dot. I suspect the folder listing skips hidden entries, so these never reach the panel. The fixture also hands the viewer a root. If that root lacks its final slash and the code simply appends folder names to it, it reads the wrong folders. It could also create "…My Recovered Mobile Device" next to the root instead of inside it. The fix is to normalise the root once when the window opens, not at each place a path is built. The test then passes the root without its slash. It checks that nothing exists at the slash-less concatenation and that no message box appears.

For the hidden files, I expect three entries in the turbo folder. Sorted by name, "._DSC00001.JPG" comes first and ".trashed-1733650000-IMG_20241208_101500.jpg" second. I should check that the name comparison keeps that order rather than folding case or ignoring the leading dot.

The folder options probably react only to a click signal. A screen reader works through QAccessible's toggleAction, which can check the button without any click, so the folder never changes. I would rather react to the button becoming checked, since that covers mouse, keyboard and assistive action through one path. The test drives xpDeep through queryAccessibleInterface and its action interface. It then expects the panel to show the deep folder's two .mov files straight away. The same pattern is being pinned for the main menu and the tools window, so the reasoning should be consistent across them.

Sorting gets a combo box named cboSort, with its caption and three orders taken from the viewer's texts 20 to 23. The orders map to ResultOrder Name, Date and Size in that sequence, so index 2 is size. I'm assuming size sorts ascending. Then the one-byte 00002.mov comes before the 3000-byte 00001.mov, and the list must be rebuilt when the index changes. The tool tip should come from the model's ToolTipRole and be built from the file's name, size and date. The size uses QLocale's formattedDataSize with two decimals in traditional format, so it follows the user's language. The date is a short-format QDateTime. The test checks that the tip starts with the name and a newline, and that it contains the formatted size. It leaves the date out, because the date depends on the file's mtime and the locale.

Captions are the fiddly part, so I want a pure function, TwoLineCaption(name, metrics, width), that I can test without a window. A name that fits stays as it is. A name that does not fit breaks at a natural separator such as "_", so nothing is lost. The test's width is the advance of "IMG_20241208_1015", and under it "IMG_20241208_101500.jpg" should become "IMG_20241208_" over "101500.jpg". Only when two lines still are not enough should the second line be elided in the middle with U+2026. That keeps the extension visible. The first line must stay a true prefix of the name, and every line must fit within the width. The test measures each line with the same QFontMetrics, so it holds across fonts.

Along the way the window drops its screen-geometry includes. Centring presumably moves to shared code now that the main menu test checks centring. I still need to confirm that the viewer keeps its placement after that change.